The "end-loss" screenshot view is captured too early. Its comment assumes both cans are empty by about 30 seconds, and that no longer holds. The shot can catch the game before the loss message appears. It should be taken late enough that the loss screen always shows over the start view.

Each entry in kViews pairs a name with a frame number, a camera position, and two angles. "end-loss" is captured at frame 2400 from the start position. Its comment says both cans are empty by about 30 s, which suggests the frame count is in ticks at a fixed rate. Something in gameplay probably changed, such as the raccoons' pace or the cans' capacity, so the cans now empty later and frame 2400 can land before the loss state. I don't want to chase the exact moment the cans empty, because any small tuning change would break it again. I'll push the capture to 3600, which gives clear margin, and reword the comment to "well before a minute" so it doesn't claim a precise time. The other closeup views, the latest at 1320, are unaffected.

I still need to check that nothing caps the simulation length below 3600 frames or assumes views are captured in order by frame. A test run should confirm that the "end-loss" image actually shows the loss message.